The catalogue parser keeps its own private rule for deciding whether the "freebie" and "nfr" attributes are true. Other code that reads yes/no attributes can drift from it, so the same value might mean different things in different places. Catalogue flags should follow one shared, project-wide rule for reading boolean attribute text.

Today readRecord calls a local readFlag, which trims leading whitespace and counts the value as true if the first character is 1, t, T, y or Y. Everything else, including an empty string, is false. The function is also declared in the parser's header and tested directly with "no" and "". A second copy of that rule elsewhere in the project would be a standing risk, so I'm moving the parser onto the shared helper in storage/BooleanAttribute.h. Freebie and NFR now go through BooleanAttribute::isTrue, and readFlag disappears from the source, the header and the tests.

Before swapping, I need to confirm that isTrue accepts exactly the same leading characters and handles leading blanks the same way. If it doesn't, existing catalogues could flip their freebie or NFR state. readId stays local because it is specific to this parser. The two assertions I'm dropping, that "no" and an empty string read false, should probably live in the shared helper's own tests. Those tests should also cover whitespace-prefixed "true" and the uppercase variants. A record-level parser test should still show freebie and nfr being read correctly, and nfr being ignored for demo entries.